When the inbox setting names an IMAP mailbox instead of a local maildir path, the mail client still builds a maildir store from it. That is because the store is picked purely on whether the inbox setting is non-empty. An IMAP inbox should not be treated as a maildir. The factory needs to choose a store by what the settings actually ask for, not merely by whether a field is filled in.

Right now each Choice in the factory holds a pointer to a std::string member of Settings. Choose returns the first part whose string is non-empty. That works for smtp_url and outbox, but inbox is overloaded. InboxIsImap(s) can tell an IMAP inbox from a path, yet the factory never asks it. So kStores hands any non-empty inbox to MakeMaildirStore. A member pointer can only express "is this field set", so I'm replacing it with a predicate, bool (*)(const Settings&). Each choice then decides for itself. MaildirInbox requires a non-empty inbox that is not IMAP. SmtpServer and OutboxMaildir keep today's emptiness checks, so transport selection behaves exactly as before.

I could special-case IMAP inside Choose or inside MakeMaildirStore. Either would leak one store's knowledge into the generic loop or into the wrong constructor. Predicates keep the "one file and one line" promise in the comment. An IMAP store can later sit in kStores with its own predicate. Until that exists, an IMAP inbox makes Choose return nullptr, so the caller's handling of "none chosen" probably needs a look.

Tests should check three cases:
- An IMAP inbox yields no maildir store.
- A plain path still yields one.
- smtp_url still takes precedence over outbox.